Setting or clearing WS_VISIBLE with SetWindowLong should show or hide the window. A top-level window should appear on or leave the screen without taking activation. A child should appear in its parent or leave the parent's pixels behind. The headless test desktop should draw only windows it was actually told to show, so tests catch a missed show or hide.

Right now HeadlessBackend::Compose decides whether to draw a top-level window by asking IsWindowVisible(top). That reads the window's own style bit, so the headless screen follows WS_VISIBLE whether or not the desktop was ever told. A code path that flips the bit without telling the backend, as a style change through SetWindowLong probably does today, looks correct in tests even though a real backend would never map the window. I want the backend to keep its own record of what it was told, the way a real desktop does. So I'm adding a TopLevelShown(top, visible) override that fills a std::set m_shown, and Compose will check that set instead. The IsIconic check stays as it is.

TopLevelDestroyed must also erase the handle from the set, so a stale entry can't draw a reused handle. The header needs the <set> include, the member, the declaration, and a reworded ScreenPixel comment. The window layer probably still needs to call TopLevelShown from ShowWindow and from style changes; I need to check both. The test should pin down several things. Toggling the bit on the top-level window and on its child changes the screen pixels. Activation stays with the other window. Setting the bit on a window that is already shown sends no WM_SHOWWINDOW.